The SDL window is always created as a plain, visible window. Because of that, a screen device cannot draw into it with OpenGL. There is also no way to get a window that stays hidden for off-screen drawing. The window should support OpenGL where the system allows it. It should still open on systems without OpenGL, and it should be able to start hidden.

Right now CWindowSDL::Create calls SDL_CreateWindow centred with only SDL_WINDOW_SHOWN. SDL only gives a GL context to a window that was created with the OpenGL flag, so an OpenGL screen device sharing this window cannot use it. The platform is about to hold a GL-backed screen device built on m_Window, which needs this flag. I want to ask for SDL_WINDOW_OPENGL first. If creation fails, I retry with the same flags minus OpenGL, so machines without GL still get a window. Only the second failure records SDL_GetError and returns false. The screen device then has to cope with a window that has no GL. It probably falls back to the software raster, but that still needs a check.

The visibility flag comes from a new m_Hidden member, default false, set through SetHidden before Create. It picks SDL_WINDOW_HIDDEN or SDL_WINDOW_SHOWN. That way headless or off-screen rendering never pops up a visible window. Tests should cover three things. The normal path should yield an OpenGL-capable window. A hidden window should not be shown. When GL is unavailable, creation should still succeed through the fallback.